The map's "Точки..." command has no working window behind it. There is no way to look over the main point set's data points, add a point, delete one or change one, save the edited list to a data file, or rebuild the map from it. We need a points window for the map that does all of this. It should refuse values that are not numbers and take X and Y from a double click on the map. Closing it with unsaved new points should ask first, so hand edits are not lost without warning.

Today the command table in the menu tests lists `PointEditor` under Edit with no effect check. `MapWindow`'s `windowCommand` knows about picture saving, pasting data, writing the grid, coordinate input and the border, but not the point editor. `openDialog` has no case for it either. So `NoEnabledItemDoesNothing` cannot hold the command to any visible result. I want it handled the same way as the coordinate and border windows: a lazily created tool window held in a `QPointer`, opened on the command, deleted in `MapWindow`'s destructor, and exposed through a `dataPointsWindow()` getter so the command case can check that it is visible.

For editing, I keep the window's own sets of existing, added and deleted points. It does not touch the model on every keystroke. A change becomes a delete plus an add, which keeps the bookkeeping simple and lets "Сохранить" and "Обновить" work from the current list. Applying goes through a new `MapModel::replaceMainPoints`. It clears the main set, refills it, sets `hasLabels` when any point has a label, recomputes statistics and size factors, refreshes the point tree's extent and notifies `kPointsChanged`. A map with no main set gets one, named as new sets are. The grid is not recomputed inside the model. The window asks for a rebuild afterwards, and the test checks that the grid values differ after applying.

For positions, `CVexaView` gets a `positionPicked` callback that is offered the world point first in `mouseLeftDoubleClick` and returns true when it takes it. This follows the existing `mouseMoved` and `nodePicked` hooks, so the view knows nothing about the window. `MapWindow` routes it to the point window first. If that declines, it goes to the coordinate window, but only when that window is visible and in `MarkPosition` mode; it then gets a new `pick` that fills X and Y with `formatDouble`. The destructor must clear the callback next to the other hooks.

Edge cases. A value like "много" keeps the editor open and adds nothing, while an empty name is allowed. Once the editor is closed, a double click is no longer taken, so ordinary double-click handling goes on. The marker of the place being edited (`editingPoints` on the view) has to be cleared when the window closes. Closing with unsaved additions asks "Сохранить новые точки?". Cancel keeps the window open; No closes it without changing the main set.

`NoEnabledItemDoesNothing` also needs care. A tool window that is already shown and switches to another task changes only its title, not the number of shown windows. So I add a check on the titles of the visible top-level windows as another sign of effect.

The new test should pin down these things. The title is "Точки данных (30)" with 30 rows, and row 1 reads 10, 0, 5 with an empty name. A rejected value, then an accepted added point, appears as row 30 with its name, and the window reports unsaved edits. A picked position fills the editor as "12.5" and "20.25" and marks the point. Delete and change give 28 existing, 2 added and 2 deleted points, with the changed point last. The saved file reads back through `DataTable` and `PointSet::buildFromTable` to match the list, label included. Applying gives a main set of 30 points with labels and a new grid. The close prompt is asked twice in total, and afterwards the main set stays at 30 and the editing marker is gone.